Message boxes that name a file show it after a round trip through CP932, so they do not show the file the system actually has. A file the print cannot write, for example, loses characters such as 🐎 or 한글, and 〜 or ¥ come out as look-alikes. Anyone reading the box should see the exact name that is on disk.

Today MessageText converts the whole CP932 string to a QString and then changes "\r\n" and lone "\r" into "\n". A file name has already been squeezed into CP932 before it gets here, by FromQString or Utf8ToCp932 at the call sites. Characters CP932 cannot hold are lost, and ones it maps differently come back wrong. A file name is not CP932 text, so it has to travel through the message in its own bytes and be decoded only at display. I'm going to split the message into parts with ForEachMessagePart. Ordinary parts keep the current conversion and line-break handling. A path part goes through QFile::decodeName, the same way the toolkit decodes every file name.

The callers have to mark their paths with PathInText instead of converting them. That covers the printer's write error, the print dialog's special-file warning and the engine's FileMessage. The console tools have to switch to MessageToUtf8 so they handle marked paths as well. The queue name in QueueError is a queue, not a file, so it can stay a plain FromQString. Tests should check that a message with 🐎, 한글, 〜 and ¥ in a path comes out of MessageText unchanged, with "\r" still turned into "\n" around it. A print into a folder that does not exist should name the file exactly.